The conversation class gives front ends other than the window nothing clean to work with. To learn what is happening, a front end has to read the window's panel controls or a bare step number. It has to guess from those whether the timer should run. It cannot see per setting what the unit holds or what the user picked. After Apply or Default it learns little beyond a refusal and a list of acknowledged commands. Test-only setters sit in the public interface. The class should describe its state in terms a non-window front end understands: phase, settings, progress and the outcome of a run.

Today the class tracks its progress in `stepNo_`, a plain integer, and `StepDispatch` maps numbers like 2, 7, 17 and 99 to handlers. Callers read that number through `StepNo()`. They find out whether ticking is needed from the enabled state of `Timer1` on the panel. The `Show*` display operations, `SendCommand`, `Device()`, the initial parameter sets and the reply hex are all public. So is a cluster of `...ForTest` setters. Run results are split across `Refusal()`, `Acknowledged()`, and a `Changed()` keyed by `TControl`. A front end without a window ends up coupled to control identities and to the magic step numbers.

I'll replace the step number with a `TPhase` from params and keep the dispatch table keyed by phase. The log still has to say "N status", and the timer's tag still carries a step, so `Tick` converts through `params::StepNumber`. That keeps the log format and the demo's state display as they are. A `ticking_` flag set through `SetTicking` stands in for reading the timer. Settings are addressed by `TSetting` rather than by the choice control. That covers `chosen_`, `kept_`, `changed_`, and a new `Choose(TSetting, int)`, which acts as the user would. For the air check that means ticking the box and then picking from its two lists. A `Setting()` query reports offered, adjustable, the current item, the raw value when the tables can't show it, the choice, and the shown text. I considered letting front ends keep reading the panel, since it already holds all of this. That would leave every consumer parsing window captions, which is exactly the problem.

The run results go into one `TRunOutcome` that `StartRun` resets. Acknowledging "SAVE" or "CLEAR" sets `saved` or `erased`. A setting counts as written only when its last plan entry is acknowledged. That matters for settings that take several commands: `NoteWritten` skips an entry whose next plan entry belongs to the same setting. Language and serial get their own setters so the raw bytes are kept next to the panel text. A unit that refused "GSER" leaves the serial as nullopt, not an empty string. `supported_` together with the new notice text says whether the settings panel is shown at all. Progress is mirrored only when the panel's `SetPosition` accepts the position, so I need to confirm that the panel returns whether it did.

The capability rules are re-applied on every tick of the read-back's last second, so I'll compute them once per identity and cache them. The cache goes stale whenever the version or model text is set and whenever a read-back starts, so both places clear `rulesKnown_`.

The test setters move behind a friend class, `testing_support::TConversationPeer`. The display operations and `SendCommand` become private. Every test that used `SetStepForTest`, `SetIdentityForTest` or `SetInitialReadForTest` has to be moved onto the peer. So does every caller of the removed accessors, such as `InitialParams`, `ExpectedParamCnt` and `ReplyHex`. The handlers in the other source files need each `stepNo_ =` changed to a phase, and `LetGo` and `Start` need the same treatment.

Tests should pin down several things. The log must keep printing the same step numbers for each phase. `NeedsTicks` must follow the old timer state. `Setting()` must give the right current item and raw value for a value outside its table. A multi-command setting must appear in `written` only after its final acknowledgement. `saved` and `erased` must be set only on confirmation. A refusal must still be recorded. Finally, a model change between read-backs must recompute the capability rules.